Listing a folder of untagged songs costs noticeably more processor time than it should. The read-ahead that pulls such songs into memory before they are measured fills the page cache in small pieces, and that overhead shows up directly in the listing. Whole-song read-ahead should get cheaper while still making sure a song read whole is fully in memory, middle and end included, before measuring reaches it. The read-ahead test should also prove this on a song long enough that a read started at its head alone would not cover it.

Today a song judged to be read whole, and no larger than kWholeSongBytes, is hinted with HintWillRead over its full size, which is posix_fadvise WILLNEED. That does bring the song in, but the kernel fills the cache one 4 KiB page at a time, and for a folder of untagged songs this shows up as extra processor time in the listing. I plan a cheaper way: read the head with RWF_NOWAIT so the kernel starts its own sequential read-ahead, then read one byte every kWholeSongStep bytes so each read passes the mark that starts the next, larger window. None of these reads waits for the disk, and each copies at most kWholeSongStep bytes into a scratch buffer. If preadv2 fails with anything other than EAGAIN, meaning no RWF_NOWAIT support, I fall back to posix_fadvise.

One edge case matters. A song whose head was already hinted earlier (upTo below hintedUpTo_) has its head in memory, so the kernel would treat my reads as jumps and read ahead only in small pieces. Those songs keep the old whole-file WILLNEED hint; only songs not yet touched get the new walk.

The test in ReachesABoundedStretchOfTheSongsToComeAndStopsWithTheListing needs to change, because its untagged case uses a 10-second tone. That file is small enough that the kernel's read-ahead from the head alone might reach its middle, so checking tail / 2 would pass even if the step-by-step walk did nothing. I switch the untagged case to a 60-second VBR tone at vbrQuality 0, about 1.3 MB, still without a LAME tag so it remains untagged. The expected duration column then reads "01:00" for the untagged rows, while the tagged case keeps its 10-second tone and "00:10".

Besides the middle, I want to check the stretch just before the separately hinted tail: an offset of tail minus kTailBytes minus 4096. A tail hinted on its own covers only the song's last kTailBytes, so only a walk that truly reached the end of the song puts that page in memory. For the untagged parameterisation, each song from index 2 through kReach + 1 must have that page cached by the same settled deadline used for the middle. The tagged case gets no such check, because its middle is meant to stay out.

The rest of the test stays as it is: the same folder and copying loop, the same check that the page cache could be emptied, and the same check that listing alone never loads the sound library, which I only wrap in braces. The header comment should also say that read-ahead now includes reads that never wait and copy at most a song's first kWholeSongStep bytes.